Notes played through the Rectify distortion carry a DC offset. It sits in the dry sound while the note plays, and it is worse in the reverb tails. The Hall reverb holds the offset for as long as it rings, and a frozen reverb holds it indefinitely. Offset like this wastes headroom, causes clicks when notes start and stop, and leaves tails hanging off centre. No stage of a voice should leave one. Separately, low notes currently lose level as the sample rate rises. A 50 Hz kick should sound equally loud at 44.1, 96 and 192 kHz.

Today Distortion::process_block removes DC only after Tube and HalfRect, and it does so with a DcBlocker built at a fixed 0.995. Rectify folds the negative half-wave up, so |2x| on a sine yields a mostly positive wave with a large mean, and nothing downstream takes that mean out. The Hall reverb is four damped feedback combs fed from its input through a 20 ms pre-delay. A constant at the input keeps circulating in those combs for as long as the tail rings, and with freeze on it never leaves. The multi-model filter has a similar source of offset: the Asym drive bends the two half-waves differently, and folding inside the integrators can settle off centre.

The rate problem comes from the fixed coefficient. A one-pole blocker at 0.995 has a corner that scales with the sample rate. It is harmless at 44.1 kHz but moves up far enough at 192 kHz to take level off a 50 Hz fundamental. The oscillator's blocker probably has the same flaw, since that is where a plain sine would lose level.

I could put a single blocker at the very end of the voice, but that would not help the reverb: the offset would already be trapped in the combs, and a frozen tank would keep feeding it back. The offset has to be removed where it is made, and again where it would be stored. So Rectify joins Tube and HalfRect in the distortion's blocks_dc set. The Hall gets a DcBlocker on its input. The filter gets one on its output, but only while Asym or Fold is driving, because Tanh keeps a sine centred and should stay untouched. The blockers take their corner from the rate, and Distortion gains a set_sample_rate that is called on activation. Whether the TinCan mode needs its own input blocker still needs a look. The test will tell me.

There are edge cases. A wavefolder placed after the rectifier bends an already lopsided wave with a symmetric curve, so the folded note really does carry an offset into the reverb. What I can demand there is that the reverb lets it go, not that the note itself is centred. At full drive, rectified output is mostly a constant, so once the blocker removes it the full-scale test must accept a lower RMS for Rectify. The constant-settles table entries for Rectify have to go, because a constant now settles to zero. The FDN silence test used to stop at the first exact zero. With a blocker in the input path, the output can touch zero and then move again, so that test should require a whole second of zeros.

In the voice tests, I first check that a 50 Hz plain sine, measured by Goertzel over the second half of a one-second render, comes within 0.2 dB of its 44.1 kHz level at 96 and 192 kHz. Second, I render a rectified 110 Hz note at distort 50 in five setups: dry, into TinCan, into TinCan frozen after the note, into Hall, and folded into TinCan, all at reverb decay 95. I wait for the voice to stop sounding, then sample the tail half a second in and again two seconds later.

For each window, "centred" means the absolute mean is below 1e-4 plus 5% of the RMS. The note window and the early tail must be centred unless fold is on. The late tail must be centred in every case. When there is a send and no freeze, the late RMS must also fall below half of the early RMS, so that a tail cannot pass simply by being stuck.